Loading a document can hang: opening a named pipe waits forever for a writer, and a device such as /dev/zero is read without end. Any path that is not a regular file should fail at once with a file-open error. Loading a multi-megabyte document should also be faster.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and turns away only directories. Opening a FIFO therefore blocks until some writer appears, and any other non-directory, such as a pipe or a character device, is read until read() returns 0, which may never happen. It also reads in 64 KiB chunks through a stack buffer and appends each one to a string reserved to st_size. I plan to open with O_NONBLOCK so the open cannot stall. After fstat I will throw EFOpenError with "Not a regular file" for anything but S_ISREG, since only a regular file has a size to read up to. Then I can size the string to st_size and read straight into it. If the file has shrunk since fstat, read() returns 0 early, and I cut the string down to what was filled. Bytes added after fstat are not read. For large files I will hint MADV_HUGEPAGE over the aligned part of the buffer before resizing, because first-touch page faults can cost more than the read. Where huge pages are missing, the hint does nothing.

Reading has nothing to do with the atomic-write code it sits beside, so I am moving it into its own source file and header. Its declaration leaves the safe-save header, and its callers probably need the new include. The ReadsEveryByte test moves with it. New tests should check that a FIFO and /dev/zero fail quickly with EFOpenError, that a directory still reports EISDIR, and that an empty file reads back as empty.